The six-decimal rounding of P-values does not follow a fixed rule. When a quotient lies exactly halfway between two six-decimal values, such as 65/128 = 0.5078125, it can come out as 0.507812 (round half to even) where 0.507813 is expected. Printed P-values should be rounded half away from zero from the exact binary value of the double, and that rule should be checked directly. The Fisher exact test specimens are also split across several overlapping tests. They should be gathered into one table so each table's reference values are checked in one place.

The Fisher tests currently check the same facts in three or four places. One test formats TableProbability for three tables with GeneralNumber. Another compares FisherExactP for six tables against hand-worked values with EXPECT_NEAR. A third checks that the most probable table sums to about 1.0 and is not capped. A fourth loops over a list of edge tables and random tables and asserts bit-identity with test::ReferenceFisherExactP and test::ReferenceTableProbability. All the specimen tables but {0, 11, 21, 462} also appear in that identity loop, so those tables are listed more than once with their expectations scattered. I'll fold all of them into one table of rows. Each row carries a, b, c and d, plus an optional formatted probability and an optional P-value with its tolerance, and every row goes through the bit-identity checks too. While doing that I'm adding the two-sided value for {2, 10, 20, 462}, 0.0953731 within 5e-7, so the row that already has a probability check also has its P-value pinned. The a > d note and the uncapped most-probable-table note move onto their rows as comments.

The nullptr and -1 defaults mark the optional fields. The edge tables then carry only the identity checks, as they did before. The test compares the reference P against the hand-worked value, not the fast path's result. That is enough because the fast path is asserted equal to the reference first. I'm using SCOPED_TRACE with the four cells in place of the streamed `<<` messages. Every EXPECT inside a row is then labelled, and so are both ASSERTs in the random loop, without repeating the message on each line. The random part, with seed 20261206, 3000 tables at n = 494 and a cache check every tenth table, stays as it is.

The rounding is the part that actually matters. When a quotient is rounded to millionths, the obvious move is to multiply by 1e6 and round the result, or to let a printf-style formatter choose the digits. Either one probably misbehaves at exact ties. The multiplication rounds once on its own, so it can create a tie that wasn't there or break one that was. Formatters usually round half to even on the exact value, so 0.5078125, which is exactly 65/128, would print 0.507812. What we want is half away from zero, applied to the exact binary value of the double. RoundToMicros does that, and it likely depends on the exact decimal expansion that stats/decimal_text.h gives, which is why the test file now includes that header. I still need to check that RoundToMicros is declared where this test can reach it, and that the formatting call sites use it and not an older path.

Three inputs pin the behaviour down. 0.5078125 is a true tie and must give 507813, which tells half-away-from-zero apart from half-even. 0.1 is not exactly representable; its exact value sits just above 0.1, far from any tie, and must give exactly 100000. That guards against an implementation that looks at too many or too few digits. 9.9999996 must carry all the way up to 10000000, which tests propagation across every digit and into a new integer place.

Negative inputs and values beyond the int64 range are not exercised here. P-values are non-negative and at most 1, so the tie case is the one that matters.

Other files will need work as well: the rounding function itself, its declaration, and any reporting code that currently rounds P-values some other way. I'll confirm those before relying on this test.